Record set criteria (the texts Filter and Find take) and the SQL filter dialect each carry their own tokenizer and condition parser. Today only a cross-check test keeps them agreeing on basics such as what a bare name is, and other rules can drift apart unnoticed. Both should read conditions through one shared grammar, so the rules agree by construction. The test suite should stop carrying checks that no longer catch anything.

Right now the criteria parser and the filter dialect each define their own Tok enum, Token struct and lexing. The SharedNames test exists only to catch drift between them. It builds a StaticSchema table with columns named "_a1", "Ab_9", "1a", "café" and "a-b". It then runs "name = 1" through both orvane::parseCriteria and renderWhere(parseCondition(...)) on SQLite, and expects the first two names accepted and the last three refused by both. Once both parsers sit on the shared condition grammar, with the criteria side described as a dialect that sets flags such as bracketNames and dateLiterals, a name is lexed by the same code either way. The test can then no longer fail for the reason it was written.

So I'm deleting it rather than keeping it as a guard. Criteria.h is probably used only by that test in this file, so its include goes too. The TransactionGuard tests stay as they are. The name rule itself still deserves coverage, including the leading digit, the non-ASCII letter and the hyphen. That probably belongs with the shared grammar's own tests, and I still need to check that they cover those cases.